The unlha32 binding test file also checks how version numbers are turned into display captions. That formatting has nothing to do with the binding. Binding tests should cover only binding behaviour, so the suite's structure matches the code and a caption failure is not reported as a binding failure.

Right now the Unlha32Binding suite ends with a VersionCaptions test that calls backup::VersionCaption with values like 253, 205, 1000, 99, 100, 0 and 65535. It checks strings such as "ver 2.53", "ver 2.5" and "ver 655.35". That test is the only reason the file includes backup/version_caption.h. Everything else in the file exercises Unlha itself, for example the size and fill buffer rules. So I'm dropping the VersionCaptions test and that include from this file, and the rest of the binding tests stay as they are.

The caption expectations shouldn't just vanish. They pin down odd cases like 205 giving "ver 2.5" and the upper value 65535. They probably belong in a test that sits next to the version caption code, and I still need to check that such coverage exists or add it there. I also need to make sure the build still links this test target once it no longer depends on the caption header.